When a player's box display cycles its colour, the colour index is the stored box colour plus the display's counter divided by 8. That sum is plain signed addition. A stage file can set any colour, so a large stored value can overflow and give undefined behaviour. The cycling colour should instead wrap the way 32-bit arithmetic does, matching how the stored colour itself now wraps.

In cPlayer::Draw, the colour of an unfixed box display is computed as box.nColour + box.nCounter / 8, using plain int addition. box.nColour is built from a stage-file value, now as 208 plus 4 times the colour, wrapped to 32 bits. That means it can sit right at the edge of the int range. The new test stores values like 0x7FFFFFFF and gets colours such as -2147483440 back. Adding even a small counter to a value like that can overflow, which is undefined in C++. I'll switch this sum to WrapAdd32 from game/core/numeric.h, the same helper the box builder and status bar use. That keeps one consistent rule for untrusted values instead of clamping here and wrapping everywhere else. The fixed-colour branch does no arithmetic, so it stays as it is.

I don't know whether nCounter can grow large, so I'll leave it as it is. A test should draw a box whose stored colour is near INT_MAX, with a nonzero counter and the colour not fixed, and check the wrapped index passed to FillRectPal, or to the outline path.